Member paths inside archives are stored with backslashes, and the main window passes those backslashes straight through to the person using it. The path column, the Change path and Rename prompts, the Properties box and the test report all show paths like "docs\sub\guide.md". On this platform a folder path normally reads "docs/sub", so the window should show '/' everywhere a member path appears. It should also accept '/' when the user types a path, including a trailing slash. The archive should keep storing '\' as it does today, so existing archives and lookups do not change.

Today CMainFrame::ModifyFocused seeds the prompt with the raw stored text. For Change path it uses e.Folder(), and for Rename it uses NamePart(). It then hands whatever the user types straight back to the archive. Properties prints e.full_name as is. So a path typed as "moved/deeper/" would probably be taken literally instead of becoming nested folders. Every path the user sees carries the archive's '\' separators. The root cause is simple: the code has no point where the stored form and the displayed form are converted.

I want one small pair of conversions, DisplayPath and StoredPath, in their own ops header, applied at each edge of the window. The other approach the code invites is to store '/' internally. That would ripple through FindEntry, the handler and the file format, and it would break stored names. Converting only at display and input keeps the archive model untouched. In ModifyFocused I convert the initial text and the shown name with DisplayPath. I convert the answer with StoredPath for Rename and Change path, but not for Note, because a comment may legitimately contain a backslash. StoredPath should accept both separators, and a trailing slash from the user should still give "moved\deeper\guide.md", not an empty last segment. That part of the handling still needs a careful look.

Other places also need the display form. Properties uses it. The list model's path column and the test report probably need it too, and those live elsewhere and need checking. Top-level members must show an empty path column.

The test pins the whole round trip. It builds a zip with "docs/sub/guide.md" and "top.txt" and finds rows by their stored backslash names. It checks that the path column reads "docs/sub" and that it is empty for top.txt. It checks that Change path proposes "docs/sub", and that answering "moved/deeper/" yields the stored entry "moved\deeper\guide.md", whose column now reads "moved/deeper". It checks that Rename with "renamed.md" lands at "moved\deeper\renamed.md". Finally it checks that the test report contains Testing: "moved/deeper/renamed.md" and no backslash at all.